When a leaf node's "Parent" names no actor, or names an actor that is neither a group nor a universe (for example a mistyped identifier), the node silently stays out of every scene. It is never drawn and nothing says why. Attaching should log a warning that names both the node and the parent it asked for. A node with no parent given should stay quiet.

Today Leaf::Attach looks up mParentId with FindActor. If nothing is found it just returns. If the actor is found but offers neither the group path nor IUniverse, it falls off the end, also without a word. Either way the leaf is left out of the scene, which is easy to cause with a typo and hard to track down. I want a warning at level 1 in both failure paths. The universe branch needs an explicit return after AddRoot so that a successful attach does not fall through to the warning. The group branch earlier in the function probably returns already, but I still need to check that.

Groups attach the same way and need the same message. So I make the warning a free, exported function declared in the leaf header rather than a private member, and groups can call it. It stays silent when the parent identifier is null or has empty text, because having no parent is not a mistake. A test with a log capture should pin the exact text for an unknown parent and for a parent of the wrong kind. It should also check that there is no entry for a valid group or universe, and none for an empty parent.